When a server engine's diagnostic data is captured with child objects requested, the open sessions should appear in it. They should sit together in one group after the engine's own entries, one entry per session, in the order the sessions were opened. Each entry must point back to its session. Nothing checks this today, so crash reports could silently lose the per-session detail needed to diagnose server failures.

The engine fills a container through GetExceptionData, and its boolean argument says whether children are included. What I want pinned down is the shape of the children part. I don't want the test to hard-code how many entries the engine writes about itself, because that would break whenever a field is added. So I fill two containers made by nxCreateExceptionDataContainer for the same engine, one with children off and one with them on. The second should have exactly one more entry, and it should be the last. That entry must be a nested container named "Sessions" holding one sub-container per open session.

I open two sessions and expect the entries to be named "[0]" and "[1]". That fixes the order to follow opening order, not some map or pointer order. For identity I check that the first entry's ForObject is the first session. I compare through a cast to TnxObject, since that is probably the pointer the container records. With multiple inheritance, a raw TestSession pointer could differ from it, and the comparison would fail for the wrong reason. I keep the check to the first session only, since the names already cover the order. The test file needs the exception data header for the container API. Whether the engine already emits this group, or needs work elsewhere to do it, is something I still need to confirm against the engine's implementation.